The comic reader's end-to-end tests start the program under a virtual X server the same way in three places. The two-page-view test and the shelf-and-bookmarks test each spell out the whole start-up inline: screen folder, X server, XTest input, copied application, spawn, and an ender that stops the program. The zoom tests have their own helper class that does the same, and it can also seed user preferences. Any fix to start-up has to be made three times. I want one shared way to start the program for these tests, with no change to what they check.

Today each of the two large tests builds everything itself inside one tTestTempFolder. It creates a "screen" subfolder and starts tXvfb on it, skipping if there is no display. It opens tXTestInput and skips if XTest is missing. Then it copies the application with CopyApplicationFolder, spawns the program on the book, asserts the pid is positive and wraps it in a tProgramEnder. tZoomRun does the same in its constructor, except that it returns early rather than skipping and asserts nothing on the pid. It also writes "UserPrefs.ini" as UTF-16LE with a BOM and CRLF line ends when preferences are given. On top of that it adds zoom-specific state: the fitted page, its box, the scale, the mouse point and the corner blue.

The duplicated part is all generic, so I'll lift it into a base class, tProgramRun. It holds the folder, server, input, pid and ender, plus mCanRun and mShot and the private mScreenFolder helper. tZoomRun will derive from it, inherit its constructor, and keep only its zoom members and methods. I prefer this to a free function that returns a struct or a tuple. The construction order matters, and a class with members in a fixed order gets it right on its own. Keeping the preferences parameter on the base costs nothing, and the plain tests simply omit it.

That order needs care. fServer is built from mScreenFolder(), which calls into fFolder, so fFolder has to be declared before fServer in the base. It is, as it was in tZoomRun. Destruction runs the other way. fEnder goes first and stops the program, then the input closes, then the server, then the folder. That is the teardown the inline code had when its locals went out of scope. If the server or XTest is missing, the constructor returns early and leaves fInput null or closed and fProgram at -1. mCanRun checks both conditions, so the tests can skip before touching *fInput or *fEnder.

In the two tests the book can no longer live in the run's folder, because that folder is created inside the run. So I'll write the book into a separate tTestTempFolder called books, declared before the run. It then outlives the program, and the ender stops the program before the book's folder is deleted. The two skip messages become one, "no X virtual frame buffer with XTest", because the run can't say which step failed. After the skip check I keep ASSERT_GT on fProgram. Then I bind local references named server, input and ender, plus shot. That way the rest of each test body stays the same.

One clash comes with this. The two-page test has a click lambda whose parameter is called run, which would shadow the new run object. I'll rename that parameter to button, which also says better what the pair holds. Nothing else in the test bodies should need to change. I should still grep for other uses of folder in those tests after the start-up lines, since that name no longer means the run's folder. Separately, a helper in another test fixture that presses a key through tUITestInput is going away. I need to make sure nothing there still calls it.

No new test is needed, since this is a pure refactor of test setup. Success means the two-page and shelf tests still run and pass, or skip cleanly where there is no Xvfb or XTest. The zoom tests must behave as before, including those that pass preferences. Their UserPrefs.ini should still land under config/PageVale in the run's folder, where the spawned program looks for it.